The conversion benchmarks cover only GFP ↔ TGA. PNG conversion in both directions now exists, but nothing measures its time or its peak memory, so a slow PNG writer or reader would go unnoticed. I want PNG timings at 2048×2048 for both directions, and peak-memory figures beside the existing TGA ones. Each result should come with ratios against sensible baselines: uncompress for GFP → PNG, compress2 for PNG → GFP, and writing a new TGA plus the PNG's own deflate. That last one makes the PNG overhead readable as a multiple of the work it cannot avoid.

Today `PictureFiles` builds a folder holding `pic.gfp`, a `pic.tga` made by `jobs::ConvertGfpToTga`, a copy as `target.gfp`, and a run-length `rle.tga`. The timed cases are `GfpToTga`, `Uncompress`, `UncompressAndWrite`, `TgaToGfp` and `Compress2` over the sides in `kSides`. `kRatios` pairs each one with its zlib baseline, and `PrintPeakMemory` runs each job in a fresh process through `PrintPeakOf` and reads `VmHWM`. None of this touches PNG, so the new `PictureFormat::Png` path of `ConvertGfpFiles` and `ConvertPictureToGfp` has no timing and no memory figure.

The reading benchmark needs a PNG on disk. The simplest source is the converter itself: right after writing the TGA, the fixture calls `ConvertGfpFiles` with `Png` on `pic.gfp`, and treats a refusal as a setup failure, just as it does for the TGA. `GfpToPng` then runs that same call in its loop and overwrites `pic.png` each time. That is harmless because the content never changes. `PngToGfp` reads `pic.png` into `target.gfp` with `GfpPacking::Zlib`, which is the same target the TGA path overwrites. Both skip with the refusal's `MessageText` rather than aborting.

The baselines are the interesting part. Uncompress and compress2 are the honest lower bounds for the zlib side. But a PNG writer also widens RGB565 to RGB, filters the rows, and deflates about 1.5 times the bytes. So "over uncompress" alone would mostly measure that unavoidable second deflate. I add a `PngDeflate` case that widens every row with `WidenRowToRgb` (hence the include of `formats/rgb565.h`) into rows of `side*3+1` bytes. It fills every byte with 2 so the filter-type byte reads as Up. It then subtracts the row above, working from the bottom row upward so the row above is still raw when it is read. Row 0 stays as it is, which is correct for Up over an implicit zero row. It then times `compress2` at level 2. I still need to confirm that the writer really filters with Up and deflates at level 2; otherwise this baseline measures something the writer doesn't do.

Pairing that with the existing new-TGA writer means a ratio baseline has to be a sum of two benchmarks. Rather than a bespoke benchmark that does both, I let the runner parse "A+B" and add the reported times. If any part is missing or non-positive, the sum is poisoned to -1, so the ratio is skipped instead of being printed against half a baseline. The PNG cases run only at 2048, in milliseconds with real time. 2048 is the size where deflate dominates, and it keeps the suite's runtime down.

Peak memory gains `gfp2png` and `png2gfp` job names in `PrintPeakOf`, with two more fresh runs in `PrintPeakMemory`. They print on their own line so the existing TGA line keeps its shape. `pngToGfp` depends on `pic.png` from the fixture, so it comes after setup like the others.

To check the result, the ratio lines should print with finite values, including the summed one. A run where `GfpToNewTga/2048` is absent should drop that ratio silently. The bytes `PngDeflate` compresses should match the writer's filtered scanlines, or at least their compressed size should match the writer's IDAT length closely. The peak line should appear for every side.